Under Mesa's software renderer, drawing the mote clouds is much slower than it should be. Each cloud goes to the driver as one long indexed draw, and Mesa cuts any draw longer than 4096 indices, or whose indices do not start at 0, into many small pieces with an allocation for each, every frame. The motes should instead reach the renderer in pieces it takes whole. The output must stay pixel for pixel the same, with the same points, colours, triangle order and flat shading. The motes should also build their shape the same way the planets and moon now do, rather than keeping a private copy of GLU's sphere.

Today each mote is built from a private copy of GLU's 3-slice, 3-stack arithmetic in `sphere_points`. Its 12 triangles come from a hand-written `mote_triangles` table, ordered the way Mesa splits a quad strip. `shape_mote` fills `shapes` and `colours` for mote m and writes its 36 indices into a `triangles` array sized for every cloud mote, offset by `m * mote_points`. `draw_motes` then points the vertex and colour arrays at the start of `points` and `colours` and issues one `glDrawElements` of `count * mote_corners` indices, starting at `&triangles[first * mote_corners]`.

That single draw is the problem. Mesa's software renderer takes a draw in one piece only if it has at most 4096 indices counted from 0. Anything longer gets cut into many small pieces, each with its own allocation. The ring draw is worse still, because its indices start well above 0 (they begin at `ring_first * mote_points`). A cloud of `mote_count` motes at 36 indices each very probably runs past the limit.

My fix is to draw each cloud in chunks of `motes_per_draw = 4096 / mote_corners` motes. Each chunk moves `glVertexPointer` and `glColorPointer` to `points[first + done]` and `colours[first + done]`, so every chunk's indices start at 0. Every chunk can then share one index array sized for `motes_per_draw` motes, since all motes have the same triangles about their own eight points. That array is filled once in a new `number_triangles`, which removes the per-mote index writing from `shape_mote`. The largest index is `motes_per_draw * mote_points - 1`, well inside a GLushort.

I considered two alternatives. One is to keep a full-length index array and pass an offset into it. That would still hand Mesa indices that do not start at 0, so the pieces would stay small. The other is to go back to display lists; the planets are moving away from those at the same time, so that is the wrong direction. The comet particles get the same chunking, so the approach stays consistent across the scene.

Separately, a shared sphere builder now exists for the planets: `make_sphere`, which fills a `Sphere` with `points` and `corners`. I will use it with `mote_slices` and `mote_stacks` of 3 and no texture, both for each mote's points in `shape_mote` and for the corner numbering. This only preserves the picture if `make_sphere` gives the same eight points, with the same float roundings, and the same corner order as the table it replaces. I still need to check that against the sphere code rather than assume it. `SpherePoint` replaces the local point type in the rotation loop; the tilt arithmetic itself stays the same.

There are a few edge cases. The last chunk is usually partial, so its index count must be `(count - done) * mote_corners` and not the full chunk. A count that is an exact multiple must not produce an empty extra draw, which the `done < count` loop guarantees. `number_triangles` must run before any draw; I am putting it at the top of `init_belt_motes`, which probably runs before the ring motes' set-up and any frame, but the call order in the scene's start-up needs a look. The comments on the arrays and on `draw_motes` no longer describe "one draw" or per-mote triangles, and need updating. A test should render frames before and after the change and compare them exactly, belt and rings included, with a cloud size that leaves a partial final chunk. It should also check that the first mote's corners from `make_sphere` equal the old hand-written order.